Marking a lesson text gets slower as a project grows. On every keystroke the editor collects all the words of every earlier lesson's text again, even though those texts have not changed. Writers also get no figures about the text they are writing: how many words are new, how many still hold untaught letters, and how often the lesson's own letter or sight words are used. They need these to judge whether a text suits the lesson. Separately, the filter misses letters typed in composed form, because the lesson text is held decomposed.

Today `MarkLessonText` builds everything it needs from the record on each call. It builds the taught and untaught grapheme lists and a `WordSet` of sight words. It then loops over lessons 0 to selected-1, looks up each stored text in `record.lessonTexts` and feeds it through `AddWords` into a fresh `usedBefore` set. Only after that does it walk the edited text chunk by chunk. The earlier texts do not change while someone types in the selected lesson, so that rebuild repeats identical work on every keystroke, and its cost grows with the number of lessons before the selected one.

I want the caller to be able to keep the earlier words. I'll wrap the break characters and the word set in a small class with a `Before(record, row)` factory and a `Contains` method. `MarkLessonText` then takes an optional pointer to it, and when none is given it builds its own through `Before`, so current callers behave exactly as before. For that class to sit in the header, `WordSet` and `BreakChars` have to leave the anonymous namespace. They move to a shared marking-sets header unchanged. The editor side probably needs to keep one instance per selected lesson and rebuild it when the selection, the teaching order or an earlier text changes. I still need to check where that invalidation belongs.

For the figures, I could run a second scan of the text. But the marking pass already decides, for each chunk, whether it is new, whether it is a sight word, and which graphemes it matched. So I'll count in the same pass through an optional output pointer and a counter object. The counter lives in a separate figures module, and its details are decided there. `GraphemeMatcher` gains a `lesson` flag on each match, set when the grapheme equals the selected lesson's grapheme. I take that grapheme with `get_if<std::string>` on the teaching-order entry. For a sight-word lesson the pointer is null, so the grapheme is empty and no entry can match it, because empty graphemes are never added.

The edge cases need care. The figures must be reset at the very start, before the renormalise early return, so that they stay empty unless the result is kMarked. Sight-word chunks skip the grapheme loop, so they get reported separately: never untaught, counting one use if the word is one of the selected lesson's own sight words. For that I keep a second set, `ownSightWords`, filled when `i == selected`. Other chunks count a taught lesson match for each hit, and they are untaught if any position matched nothing or matched an untaught grapheme. An empty chunk produces no word call, but the break run after it is still reported, along with a final `Finish`. The new-word test has to be computed once and shared between the marking and the counter.

The filter fix is small. The text is decomposed, but the filter is only lower-cased and stripped, so an "é" typed composed never matches its decomposed form. I'll apply `ToNFD` after stripping and lower-casing, and update the header comment to say so.

Tests should check several things. Passing a prebuilt earlier-words object gives the same `newWord` ranges as passing none. Figures stay empty for a renormalise result. A word made only of the lesson's letter counts its lesson letters, and a sight word of the selected lesson counts once. Chunks with unknown characters count as untaught. A composed filter finds decomposed text.